The "name,code" tag that marks each stock's answer in the download file is built by hand wherever it is needed, and split back into code and name by hand in more than one place, and those places do not split it the same way. Every part of a run should build and read this tag one consistent way, so a code lines up with its written, kept and missing records.

Today HistConversion builds tags itself with name + ',' + code for the codes it records as missing and for m_keptStocks. In recordCodesWithoutQuotes it turns a tag back into a MissingCode with tag.section(',', 1) for the code, which keeps everything after the first comma. The tagged recording elsewhere uses section(',', 1, 1), which keeps only the second field. The written-stock set and the loop's TagAt build the same string separately again. Because these sets are compared with contains(), any drift in how a tag is formed would quietly mark a stock as missing or kept by mistake.

I will add one inline StockTag(name, code) and one MissingTag(tag, reason) next to RecordMissingCode, then use them at every site, including the two files that now need the RunOutcome include. This makes the code read as section(1, 1) everywhere, which probably changes nothing for real codes without commas. A test should check that StockTag followed by MissingTag gives back the same code and name, and that a stock recorded as kept or written is never also recorded as missing.